Saving a document, exporting map text, exporting PNG or PDF, and the command-line map writer each replace files in their own way. Their handling of fsync, temporary files and error messages differs. Every save should replace its target the same dependable way and report failures in one consistent form.

Today the document file's WriteFileAtomically(QString, std::string) hands the bytes to QSaveFile. It opens, writes, calls cancelWriting on a short write and commits, returning errorString on failure. The map export code has a separate std::string overload. That one writes a ".part" file with fopen, fsyncs it and renames it over the target. The PDF path does its own rename. So one idea has three or four implementations that behave differently. I am moving the std::string writer into app/atomic_write.h. It returns a result with ok() and a message field. The document-file wrapper only encodes the QString path with QFile::encodeName and forwards the bytes as a string_view, which puts the QString overload's writing in one shared place instead of QSaveFile.

The wrapper still returns an empty string on success. I need to check that the result's field is named consistently: this wrapper reads .reason, while the CLI and export callers read .error. If the header defines only one of them, this call will not compile. Tests should cover an unwritable directory, which must report an error and leave no stray temporary file. They should also check that an existing file is replaced whole.